When a kit draw list is drawn immediately rather than deferred, each filled box goes through the general draw-box path one item at a time. Large lists of filled boxes should draw straight onto the prepared back buffer, clipped and at the current opacity, so these batches cost less.

In this file, fill_rect sits inside the anonymous namespace. It clamps x1 and y1 to the draw_state clip region, returns early if the rectangle ends up empty, and otherwise hands off to blitters->fill. Because it has internal linkage, the kit draw list code cannot reach it. For non-deferred boxes that code calls draw_box_now, which probably does its own per-call setup. I want to expose fill_rect rather than write a second clipped-fill helper. So I close the namespace just before it, move bright_colour above the closing brace so it stays internal, drop the old comment, and declare fill_rect in the header. The header comment should make clear that the caller applies brightness and has already called before_drawing.

In kit_draw_list I then settle the buffer once, skip boxes with x1 >= x2 or y1 >= y2, respect can_draw, and pass brighten(colour) along with the opacity. A test should pin down clipping at the edges, skipped empty boxes, correct blending at partial opacity, and that deferred mode still queues boxes.